The fuzz harnesses read several input bytes within a single expression, for example `in.next() | in.next() << 8`. C++ does not fix the order in which the operands of `|` or the arguments of a call are evaluated. So a saved corpus or crash input can decode to different flags, keys, buttons or positions depending on the compiler or build. Kept inputs need to mean the same thing in every build, or reproductions stop being reliable. Every multi-byte read should consume bytes in one fixed, little-endian order.

In this file, SteeringFrame builds the 16-bit flag word and each of the three key indices from two `in.next()` calls in one expression. It also builds `joyButtons` as `in.next() | (… in.next() << 24)`. SymbolStep assembles a 24-bit `flags` value from three `in.next()` calls joined by `|`. In each case the compiler may evaluate the right-hand read first, so which byte lands in the low position is unspecified. A different toolchain or optimisation level could reinterpret the same input file.

Wherever the value is two little-endian bytes, I use `next16()` and cast it through `uint16_t` so the sign extension of its `int16_t` result cannot leak high bits into `flags` or the key modulo. That only helps if `next16()` itself reads in order. Its current body has the same flaw, so it needs to read the low byte in its own statement first. `joyButtons` mixes bit 0 and bit 24 rather than two adjacent bytes, so I read its low byte into a named local beforehand. SymbolStep takes the low sixteen bits from `next16()` into a local and then ORs in the third byte shifted by 16. A loop or a per-byte helper would also fix the order, but `next16()` already exists and reads as intended once corrected.

Other harnesses have the same pattern inside call arguments and shifted expressions, such as the `Coordinate`/`Wide` helpers, `O_LaunchMissile`, `O_DecoupleShip`, and the 32-bit values built from two `next16()` calls. Those all need the same treatment: hoist the reads into statements, or use a loop. A test should take a fixed byte string, decode it through `next16()` and through SteeringFrame's flag assembly, and check that the low byte comes from the earlier input position. Under a sanitizer or a second compiler, the byte stream should be consumed identically.